Runs now record the files they write in a manifest kept in the output folder. The command-line tests that compare a run's result files against the interactive run's files would then count that manifest as a result. Those comparisons must ignore it, as they already ignore the saved plan.

In this test file, resultFiles collects every name in the folder except the clip's inputs and the plan file, kPlanFileName. The run is now meant to leave a manifest in the folder. Comparisons of result sets between faces would then differ by one entry, or list a file no test asked for. The simplest fix matches how the plan is already treated: skip kManifestFile by name in resultFiles. I bring in its declaration through media/run_manifest.h. I could strip it in filesIn instead, as another test does. But here filesIn also builds the input set, and keeping the exclusion in resultFiles leaves filesIn a plain listing.

The tests should still check that the manifest is present where a run claims files. This helper only keeps it out of the comparisons of what the run wrote.